When "play sound in the front player only" is on, bringing a window to the front unmutes its movie even if the person or a script muted it, or it was saved muted. Background-sound rules likewise unmute. The app should give back only the sound its own rules took, so a deliberate mute stays.

Today every sound rule calls setMuted directly. The window controller mutes the other movies and unmutes the one becoming main. The application delegate's syncMovieVolumes sets muted to the opposite of its audible flag. Nothing records who muted a movie, so a user's mute, a script's mute and a stored mute all get overwritten the moment a rule says the movie may be heard. The program mutes now go through a small shared helper that remembers which movies the program itself silenced, and it unmutes only those. Any place where a person or script chooses a mute has to tell the helper to forget the movie, so the new state belongs to them.

In this scripting class that place is the "muted" setter. It forgets the movie before calling setMuted. The volume view's mute button needs the same, and probably any other mute entry point needs a look. Tests should pin down a few cases. A muted front movie stays muted when it becomes main. A movie the rule muted gets its sound back. A stored mute survives reopening with the preference on.